The drop-down journey test carries its own copies of two pieces of plumbing that other desktop tests need as well. One works out where a user clicks to open a combo box's list. The other waits for a modal dialog to show, acts on it, and closes it. Every test that drives the options window or another modal dialog would have to copy the same timer loop, and every test that opens a box would have to copy the same click logic. I want this test to use shared helpers so it reads as the user's steps, with no change to what it checks.

Today the test defines `arrowOf` locally. For a plain box it returns the centre. For an editable box it builds a `QStyleOptionComboBox` and scans across the middle row with `hitTestComplexControl` until it finds `SC_ComboBoxArrow`, then nudges four pixels right. The test body also sets up a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`, casts it to `TfrmOptions`, and stops once the window is visible. It then waits for exposure, settles 300 ms, runs `openEveryList`, and always calls `reject()`. The outer `qWaitFor` allows 20000 ms for `opened` to become non-negative. None of this is specific to drop-downs. Any journey that opens a modal dialog needs the same dance, because `exec()` blocks the triggering call.

I am lifting both pieces out. The click point becomes `Desktop::arrowOf`, reached through `DesktopClicks.h`, and the `QStyle`, `QStyleOptionComboBox` and `QTimer` includes leave this file. The modal loop becomes a `Journey::whileModal<Dialog>(open, act)` template in the journey harness header. It keeps the same 10 ms poll, exposure wait, 300 ms pause and 20000 ms limit, and returns false when no dialog of that type came. I am choosing a generic template over another copy of the lambda because the dialog type is the only thing that varies. The open step and the act step are plain callables, so the caller keeps its own trigger and checks.

There are a few edge cases. The harness now rejects the dialog only if it is still visible. The act here calls `options.reject()` itself, so there is no double reject. If a failed step leaves the dialog open, the harness still closes it, so the event loop is not stuck. The completion flag is set even when the window never gets exposed. In that case the helper reports success but `opened` stays at -1, so `EXPECT_GE(opened, 8)` still catches it. The pause becomes a plain `QTest::qWait(300)` instead of the fixture's `settle(300)`. Whether the two behave alike is probably true, but it is worth a look.

The test should keep pinning what it pinned before. The options window must open, reported as "the options window did not open" when `whileModal` returns false. Every visible, enabled box with at least two items must open its list under the box, and at least eight such lists must open. The time-typing test moves to shared helpers in the same spirit. Other journeys that poll for modals should probably switch to `whileModal` too.